Codepage conversion has no test proving that code points are encoded to UTF-8 correctly across every sequence length. It also does not show what happens with values UTF-8 cannot represent, such as lone surrogates or values above the Unicode range. Such input should come out as the replacement character rather than as malformed bytes, and a test should lock that behaviour in.

The codepage tests cover the byte lookup (ByteOfFindsTheSameCharacterAtDifferentPlaces, for example) but nothing yet exercises the step that appends a code point to a UTF-8 string. I want appendUtf8 to take an output string and a char32_t. It should write one, two, three or four bytes according to the value. For anything UTF-8 cannot carry, it should write U+FFFD (EF BF BD). I am choosing substitution over throwing or dropping the value because a decoded codepage byte should always produce something visible, and a silent drop would hide bad input.

The test should use one representative per length: 'A', U+00E9, U+20AC and U+1F600. Those boundaries are where off-by-one shift or mask mistakes show up. It should also check a lone surrogate, 0xD800, and 0x110000 just past the Unicode limit. I'll write a table-driven test that appends to an empty string and compares exact bytes. The failure message should print the code point as uint32_t so a failing case is easy to identify. The function itself and its declaration in the header still need writing.